The HTTP client follows any redirect to an http or https address, up to ten hops. For the portal client this is wrong. When a portal answers a form POST with a redirect to another host, the form body and the browser-like headers go to that host, and its reply is taken as the portal's own. It also means a redirect can move a request from https down to plain http. No client should ever follow a redirect downgrade, and the portal should only follow redirects that stay on its own scheme, host and port.

Right now `run` hands redirects entirely to libcurl: CURLOPT_FOLLOWLOCATION is on, MAXREDIRS is 10, and the only limit is the http/https redirect protocol list. With FOLLOWLOCATION on, libcurl follows each hop without asking me first. So a POST from the portal can be repeated to a third party with the same body and headers, and an https request can land on http. I can't express "same origin only" or "never https to http" through the options I use today. So I'll turn automatic following off and follow redirects myself, one hop at a time.

I'll move the single transfer into a private `perform(url, post, body, headers, errorText)` and have `run` loop over it, up to `kMaxRedirects`. A static `mayFollow(from, to, policy)` decides each hop. The target must be a valid http(s) URL. An https source never goes to a non-https target. Under SameOrigin, the scheme, host (case-insensitive) and port must all match, with the port defaulting to 443 or 80 so an explicit default port still counts as a match. A refused hop ends the transfer with an error naming the target. A new `Redirects` option defaults to AnyWebAddress, which keeps other callers' behaviour except for the downgrade, and PortalClient asks for SameOrigin.

Since I'm now following redirects myself, I have to copy the method semantics. A 307 repeats the POST with its body, and a 302 turns it into a GET. The header comment needs to state the downgrade rule. Tests should cover a table of targets under both policies: same origin, explicit :443, another host, another port, down to http, and file. A loopback test should check that a cross-host 307 from the portal never reaches the third server, while the 307 and 302 inside the portal still succeed.